In TagMemVocs::Load, the read loop that fills a voice entry's byte buffer puts the fread condition and the insert body together on one long line. This is hard to scan and does not match the surrounding style. It should be split for readability, and the behaviour must stay exactly the same.

Right now the loop reads the open file in 2048-byte chunks into `piece` and appends each chunk to `e->bytes`. It keeps going until fread returns zero. The header and body sit on a single line, so the insert is easy to miss next to the following error check. That check rejects an empty buffer, a stream error, or a size above 0x7FFFFFFF with -2. I only want to move the body onto its own indented line under the while. I am not adding braces, because the other single-statement bodies in the area seem to follow the same unbraced pattern; I should confirm that quickly.

Nothing about the logic changes. The chunk size, the `n > 0` condition, the ferror check and the size limit all stay as they are. No other code is affected, and no new test is needed. Existing tests that load a voice file should still pass, including an empty file returning -2.